A machine can keep a nickname of up to 56 bytes, but the nickname dialog's edit holds only 50 characters. Today, when the operator opens the dialog on a longer name and presses OK without touching it, the name sent back to the machine comes out cut short. A name left unedited should go back whole, while a real edit should still send exactly what the operator typed.

Today TForm_nickname::ask puts the whole name into Edit_nickname and, on OK, always overwrites the name with the edit's text. The edit's length limit cuts anything past 50 characters, so an untouched long name comes back truncated. Every caller then sends that shortened name to the machine, which silently renames it. Raising the edit limit would not help, because 50 is what the edit is meant to hold. My fix is to remember the text the edit actually shows, which is the name cut with left(kMaxLength). On OK I replace the name only when the edit's text differs from that shown text. Cancel still returns false and leaves the name alone. A name within the limit behaves as before, since shown then equals the full name.

Callers go through ask, so the fix reaches the panel's nickname and settings exchanges and the machine window's ChangeNickname1. The panel test should pin four things. The edit holds 50 of a 56-character name. OK without an edit sends "nickname" plus the whole name. The settings dialog sends nothing when the nickname dialog returns OK without an edit. One Backspace then sends the 49 remaining characters, which shows that an edit still wins over the stored long name. I'll add a similar check in the machine window test that the stored name stays whole.